Baking a grading pipeline into a 3D LUT is slower than it needs to be. Every one of the size³ lattice entries goes through the base transform one colour at a time, and the base decodes each input from sRGB to linear again, even though the lattice only ever uses the same N values per axis. Bake time matters because the LUT is rebuilt whenever the look, intensity or fine-tune changes. I want makeLUT to produce exactly the same table, bit for bit, as it does today, while doing far less repeated decoding and per-colour call overhead.

Right now GradePipeline::makeLUT hands LUT3D::buildConcurrently a lambda that calls apply() on each lattice colour. apply() calls base_->apply(colour), then blends the result with the input by intensity_, runs tune_ and clamps. For a base like LookTransform, apply() starts by decoding the colour to linear. Across the lattice that decode runs on only N distinct values per channel, yet it runs three times per entry, and the per-colour call goes through a virtual function and std::function each time.

Other parts of the project now provide what I need. LUT3D has buildRowsConcurrently, which fills one row of red values at a fixed g and b and clamps every entry afterward. It has latticeAxis, which returns the exact single-precision inputs used for each axis. The base transforms take applyDecoded(colours, linear, out), and tests pin that path to match apply() bit for bit. So I compute the axis once, decode it once, and inside each row pass the base short runs of paired encoded and decoded colours. I split apply() so it keeps the base call and moves the blend, tune and clamp into a finish(colour, output) helper. Both paths then share that tail and can't drift apart.

I stage the runs in fixed-size stack arrays of 16 rather than building a full row vector per task. Heap allocation inside an OpenMP row loop would cost more than it saves. The last run of a row can be shorter than 16, so I slice the spans with first(count) and subspan, because applyDecoded stops when the lengths differ. Row lengths are size, which is at least 2, so a row may be shorter than one run, and the min handles that. I decode with ColorMath::decode on the float axis values, exactly as the base would decode them, so results stay identical. finish already clamps, and the builder clamps again, which is harmless.

A test should check that makeLUT still equals LUT3D::build(size, apply) exactly, for an intensity below 1 and a non-trivial fine-tune. It should use sizes that are not multiples of 16, such as 17 and 33, so the partial-run path is exercised.